The host CLI's `info` command prints every interface, including undeclared ones, so its default output is noisy. By default it should show only the declared interfaces. Passing `info --all` should also list the undeclared ones, still marked as undeclared, so nothing is lost.

Right now `info` appears to walk every interface the library exports and tags those the parameters do not declare. The test InfoMarksUndeclaredInterfaces relies on that. It runs `--tsv --timeout 5000 -p <params> info` and looks for rows such as "Identification\tOvladač ZR-6180 v.3.15" and "GetVersion\t…" along with the undeclared markings. Once the default narrows to declared interfaces, that test would probably stop seeing the marked rows. So it has to ask for them explicitly with `info --all`. The exit-code and content checks stay as they are.

The option belongs to the `info` subcommand, after it on the command line, not among the global options like `--tsv` and `--timeout`. It only changes that one listing. I still need to check where the subcommand's arguments are parsed, and whether an unknown argument there is rejected. The help text also needs updating. Other tests that call plain `info` may depend on undeclared rows and need a look. I also want a new test that pins the default: plain `info` exits 0, shows the declared entries, and prints no undeclared marking.